The plist test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf". This duplicates setup and teardown and quietly ignores failures. The oracle test should use a shared temporary-directory helper that creates and removes the directory on its own.

Right now PlistOracle creates a directory from the pattern "/tmp/plist_oracle_XXXXXX" in SetUp, asserting that mkdtemp succeeds. It keeps the name as a std::string m_Dir and in TearDown runs std::system("rm -rf " + m_Dir). Path() just joins m_Dir, "/" and the file name. PlistCommaLocale has nearly the same code. I'm moving both onto a small CTempDir from TempDir.h, so the directory's lifetime follows the fixture member. That lets me drop the SetUp and TearDown overrides here. Path() becomes a call to m_Dir.File(name), and the locale fixture can use File() and Path() for localedef and LOCPATH.

One thing to check: CTempDir's constructor must fail loudly if it can't create the directory, because I lose the ASSERT_NE check. Its destructor has to remove the tree, files included, since the Python scripts write there. The existing oracle tests passing unchanged is the test.